The Linux speech helper tests cost more than they need to. Each synthesis writes a WAV file into the temp directory, reads it back and deletes it. Two tests each start their own helper and run flite. The second test's cancel check proves little: it only requires that every line read within two seconds is a partial. I want one end-to-end test that still proves a prepare without a locale reports the Chinese "no recogniser" error and that English dictation works. It should leave no files behind and need no audio-line helper apart from the push routine.

Today synthesise runs /usr/bin/flite with "-o" pointing at a speech.wav under the gtest temp directory. It reads the file back through an ifstream, removes it with std::remove, finds the "data" chunk and copies the samples out with memcpy. That is the only reason the file includes cstdio and fstream. memcpy itself comes from cstring, which is not included today and probably only arrives transitively. A fixed file name in a shared temp directory can also collide if the suite ever runs in parallel.

runProcess already captures the child's standard output as a string, so I can have flite write to /dev/stdout and search flite.output for "data" directly. That removes the temp file, the stream and the cleanup. I include cstring and drop cstdio and fstream.

Parsing stays the same: the sample count is the byte count after the 8-byte chunk header divided by two. I never trust the WAV size fields, so if flite writes the header without seeking back on a pipe, nothing breaks. One thing still needs a look: whether runProcess keeps binary output intact, embedded zero bytes included. The ASSERT_GT on the sample count against 16000 would catch a truncated capture.

The audioLine helper is used only by push, so I fold it into push's loop. Each 320-sample window becomes little-endian bytes, base64, and one "audio" JSON line. The window end is still clamped with std::min to the sample count, so a short final chunk is encoded correctly. The virtual-mic tests keep their own audioLine, so I do not try to share one.

The second test, ChineseHasNoRecognizerAndCancelStopsDecoding, spawns its own helper, runs flite again for a shorter sentence, and ends with a loop that accepts any number of partials for two seconds. The loop fails only if a line that is not a partial appears. That makes the test slow and its signal weak. Its valuable part is cheap to keep: a prepare with no locale must answer exactly the error line "此语言的系统听写暂不可用，请检查系统听写与网络设置". I move that check to the start of the dictation test, before the en-US prepare, on the same helper, and rename the test DictatesSynthesisedSpeechInEnglishOnly.

This also checks that a failed prepare does not spoil a later prepare on the same process. The cancel path loses its end-to-end coverage on Linux. It should still have unit-level coverage elsewhere, which I should confirm before deleting the test.

What the merged test must pin down: the exact Chinese error for a localeless prepare, and then the existing English flow on the same process, from ready for en-US through the transcript, a zero exit and empty error output. The helper process tests above the ifdef, on line limits and end of input, are untouched.